Obj ListRead skips blank lines in a position list file. Every entry after a blank line moves up one number, so positions no longer line up with the line numbers users see in their file. A blank line should be read as an entry without coordinates, so each entry keeps its line's number. A file with no lines at all should still fail.

Today ListRead drops blank lines when it counts and fills entries. The file "7 1.0 abc 3.00 n extra", then an empty line, then "3" gives 2 entries, and the last line becomes entry 2. Unparsable or missing fields already come back as 77777.7, so an entry with no coordinates already exists. The fix is to treat an empty line the same way and not skip it. Then the blank line becomes entry 2 with all three values at 77777.7, and "3 4" becomes entry 3 with only its first value set. I change the test's last line to "3 4" so entry 3 can be told apart from the blank entry 2. The trailing "\r\n" must still end a line and not create an extra entry, or the count would come out wrong.

One thing follows from this. A file holding only "\r\n" is now one blank entry and no longer an error. The failure test therefore needs a truly empty file to check that the list and file are kept. The parsing code probably also has an "empty means error" check that counts non-blank lines, and that needs a look. The tests should pin down the count of 3 and the values of entries 2 and 3.